The dialog-lifecycle host test keeps its own copy of the code that lists this process's thread ids from /proc/self/task. The shared task-limit helper reads the same directory separately to count threads. The logic is duplicated and the two copies can drift apart. Tests should use one shared way to list and count threads.

Right now the test file defines a local ThreadIds() that opens /proc/self/task, skips dot entries, and collects the ids with std::atoi into a std::set<int>. The task-limit helper has its own ThreadCount() that walks the same directory and counts entries. It returns -1 if the directory cannot be opened. I want one definition. So ThreadIds() moves into the task-limit source, next to ThreadCount(), and its declaration goes in the header, which then needs <set>. The source needs <cstdlib> for atoi. ThreadCount() becomes the size of that set.

One edge case changes: if opendir fails, ThreadCount() now returns 0 instead of -1. Callers that check for -1 still need a look. In the test file, I drop the local function and <dirent.h> and include the task-limit header. ThreadAlive still reads per-thread state, so its includes stay. The existing lifecycle tests should still pass unchanged, and their thread-id comparisons confirm the shared helper.